Running the full test suite on a fresh machine is slow to get going. Before anything is built, the whole test toolset is installed: Clang, MinGW-w64, Wine, Chromium and more. The GCC build needs very little of that, only GoogleTest, Qt and ccache besides the compiler. When the tool installs packages itself (as root) and the GCC preset comes first, the GCC build should run while the rest of the toolset is still downloading and installing. The install must always be allowed to finish rather than be cut off, and a failed install must still stop the run.

Today `test_command` begins with `course.install(unit_only ? "unit" : "test")` and waits for it to finish. Only then does it configure and build the mingw preset, and after that build and test each preset in a loop. On a new root machine that first install pulls in every heavy package before any compiling starts. Yet the first preset in the list is often gcc, which needs only a small part of it. The result is time spent idle that could overlap with the GCC compile.

My plan applies only in the non-unit case, when the first preset is gcc and `geteuid() == 0`. Root is where the install script actually installs packages. There I install a small first set synchronously as "test-first". The install script still needs a look to make sure it defines that set. Then I start `course --install test` as a separate child through `start_command`, build gcc in the meantime, and wait for the child before going on. Wine and MinGW come from the full set, and the gcc tests run the .exe files under Wine. So the mingw build and every ctest run must come after that wait. The loop configures gcc again later, and that configure picks up valgrind and Wine, which are then present. To avoid repeating the configure-and-build steps, I move them into a small `build` helper used both up front and in the loop. The unit path and the non-root path still install in one step, as before.

I run the install as a child process rather than a thread calling `course.install`. The script is already a separate program, and a child keeps it apart from the build's own output handling. Its output goes to the tool's terminal, so lines from it and from the build may interleave. A small RAII class owns the pid, because the GCC build can fail through `must_run`. If that unwinds the stack, the destructor still waits for the child, looping on EINTR and never throwing, so apt-get is not cut off midway. I still need to check whether `must_run` unwinds or exits directly. `finish()` takes the pid with `std::exchange`, so the destructor does nothing afterwards. It waits through `wait_command` and calls `stop(status)` on any non-zero status. A pid of -1 from a failed start counts as 127. The script itself reports why it failed, so there is nothing more to print.

Waiting needs a public function. The process helper's private `wait_for` moves out as `wait_command`, keeping its EINTR loop and its `system_failed` on other errors. `run_foreground` and `run_reading_lines` switch to it, and the header documents it next to `start_command`. I also reword the mingw comment, since the gcc build may now come before it while its tests still do not.

Tests should pin down several things. As root with gcc first, the GCC build starts before the full install ends, and mingw and ctest start only after it. A failing background install stops the run with its status after the gcc build. A failing gcc build still waits for the install to end. The `unit` argument and non-root runs behave as before. A start failure is treated as status 127.